Several features check the file a user picks before reading it: importing records, importing data groups and restoring from a backup. Each does its own checks for a missing file, for the open database itself, for a plain database header, and, in record import, for a reporting package. The checks and their wording can drift apart between features. Record import also reads the file's first byte with its own stream code. I want one shared way to classify a chosen file, with the same refusal texts everywhere. The long record-import routine should also be broken up so its steps can be read and checked separately.

ImportRecordsFrom begins by testing the path itself. It calls fs::is_regular_file and refuses with the local kMissingText. It calls files::SameExistingFile against session.DatabasePath(). It then calls a private FileKind, which returns 0, 1 or 2. FileKind tries db::HasPlainHeader first. Failing that, it opens an ifstream and compares the first byte with db::PackageMarker() and db::kLegacyPackageByte. Restore and group import repeat the first three checks with their own messages. Only record import can tell a package apart from other non-database files.

The intake now has CheckChosenFile, which returns a ChosenFile value: Missing, OpenDatabase, PlainDatabase, Package or Other. It reads the head byte through db::ReadFileHead. There are also text helpers, ChosenOpenDatabaseText and ChosenNotDatabaseText, plus the kChosenMissingText constant. I use these in place of FileKind and kMissingText, and drop the includes for filesystem, fstream, system_error and file_header. A small ChosenFileRefusal maps each case to an optional message. Package keeps this feature's own wording, which points the user to “数据导入”. The open-database and not-a-database texts come out as they do today, because the helpers build "文件" + QuotedPath + the fixed phrase + the suffix I pass. The missing-file text now comes from kChosenMissingText. It still needs a look to confirm it reads the same as the old constant. Restore and group import switch to the same classifier, and both treat Package like Other.

The body after the intake is one long block. It reads the PRAGMA table_info columns, finds the unknown columns, counts the rows, and then runs the copy loop with number coercion, the RecordCheck, the insert, the failing-record message and the prompt choice. I split it into ReadSourceColumns, UnknownColumns, CountSourceRows, BindSourceRow, InsertRow, FailingRowMessage, GoOnAfterFailingRecord and CopySourceRows. I could return a RecordImportResult from the copy, but the status, the count reset and the refuse() call all belong to the caller's lambda. So CopySourceRows reports a three-way CopyEnd: Done, Abandoned or Stopped. The rollback stays inside the copy, next to the transaction it owns. The caller calls job.finish() and sets the status and zeroed counts exactly as before.

The details must survive the split. BindSourceRow records only the first non-number reason, and it still binds every column, binding null where a value is not a number. InsertRow rethrows any DbError whose primary code is neither constraint nor mismatch, so those still reach the outer catch. The RecordCheck runs only when binding found no fault. The holder lookup only happens when the code column exists and its value is not null. Both insert and holder must be released before tx.commit(), as they are now. GoOnAfterFailingRecord keeps the three behaviours. Without skipFailing it shows a warning and gives up. With askPerRecord it asks yes or no. Otherwise it shows a warning and goes on.

If an exception escapes the loop, the Transaction inside CopySourceRows goes out of scope. It probably rolls back in its destructor, as it did when it lived in the caller. r.message keeps the last failing record's text on abandon, and the row counter still starts at 1 for the record check.

Tests should pin down each refusal: a missing path, the open database file, a package by either marker byte, and an arbitrary file. They should also cover abandoning at a failing record, which gives Abandoned with zero counts; stopping through the ticker, which gives Stopped with kStoppedText; skipping without asking, which counts both imported and skipped and commits; and a non-number in a number column producing the "不是数字" reason. Restore and group import need the package-as-not-database case too.